In the stock document window (库存操作), which line is chosen and what the goods fields hold is tracked by the window itself. Browsing another document, starting a new one, saving, or removing a line can leave a stale choice behind. Points typed for a line are not kept with it. 金额合计 is printed to a fixed two decimals, not summed and shown the way 数量合计 is. The document should own the chosen line and the field contents, drop the choice whenever its lines are replaced or one is removed, keep each line's points, and show its amount total as a proper sum.

Today StockDocument holds the header and lines. The window keeps currentLine_ and lineModifiable_ next to it. showLines looks the current key up with indexOf and resets currentLine_ to 0 when it is gone, but it still selects whatever index came back. Nothing in the document knows that show, startNew, saved or removeLine have made the chosen line meaningless. amountTotal returns a plain double that the window formats with two decimals. setLineValues stores quantity, cost and sale price, but there is nowhere to put the points per piece.

I am putting the chosen line and the goods-field state into the document as a form_ member, exposed through form(). Every operation that replaces or removes lines then clears it with choose(-1, {}): show, startNew, saved and removeLine. I prefer this to resetting currentLine_ in the window after each call, because that is easy to forget at one call site, and the document can be tested without widgets. The window then draws the selection from form().row() and enables 修改 from form().hasLine(). StockDocumentLine gains a points field, and setLineValues takes it. amountTotal becomes a values::NumberSum accumulated with add, so the label uses text() like 数量合计 does. Each line's amount is still StockLineAmount, rounded to the cent.

Other things have to follow. The window's callers of setLineValues must pass points. The initial 金额 label should read "0" to match an empty sum. The goods fields need to read and write through the form, and the window should draw them after showDocument. Tests should pin down that each of the four operations leaves no line chosen, that setLineValues keeps points, and that amountTotal's text matches the sum of the line amounts.